Undo and redo on the card editor leave the page panel behind in two ways. After an undo or redo that turns the page, the landscape and portrait options still show the old orientation. Choosing a page paper texture is also not recorded as an undoable step with a readable name. The panel should always show the card as it now is, and a texture choice should be undoable like other edits.

Today PagePanel::buildOrientation checks the landscape or portrait option once, from m_card->orientation(), when it is built. After that the options only send clicks to setOrientation. When the card model restores an earlier state, it emits orientationChanged if the orientation, size or places differ. The panel does not listen to it, so the options keep showing the old choice. I will connect to orientationChanged and check the matching option. Both options need a QSignalBlocker. If I let the click rules fire, setOrientation would run again: it would lay the card out once more and probably record a fresh step in the middle of an undo. So I set the checked state quietly, the same way FontPanel::showChosenAfresh does. The signal also fires on ordinary user clicks. Checking an option that is already checked does no harm.

In chooseTexture I wrap choosePagePicture in a CardHistory::Step named "页面纸纹". This matches what PicturePanel does for loaded pictures, so the texture change becomes one named undo step. The early return for a null texture comes first, so a failed load records nothing. A test should undo an orientation change and check that the options follow with no extra history entry. It should also check that one texture choice undoes in a single step.